When a second copy of the message window starts and quits because another copy is already running, it still builds its native window and presenter first. That work is wasted and should happen only once the instance is known to continue.

Right now the frmMessage constructor calls winId() to make the native window up front, and the FlashPresenter constructor runs setUpNative() at once, creating the fallback QTimer only if that fails. Both happen before Form_Load checks m_instance->tryAcquire. So a duplicate instance that returns false still pays for a native window and presenter set-up. I move that work into a one-time attach() on the presenter, guarded by an m_attached flag. Form_Load calls it only after the lock check passes. flash() also calls it, so a flash that comes before Form_Load still works. I need to confirm that setUpNative makes the native window itself, since winId() is no longer called in the constructor.

Because native set-up is now deferred, disarm() can run before attach(). So I create the fallback timer unconditionally in the constructor, and disarm stops it without a null check. Before attach, isNative() stays false. Tests should pin down three things: a refused second instance never attaches, calling attach twice is harmless, and a flash with no prior attach still shows and expires.